Batch mode has three problems. First, log times are always written as HH:mm:ss, whatever the user's locale; they should use the locale's short time format. Second, a failed XSL transformation can leave an older result file at the -h output path, where it passes for this run's result; no stale result should remain. Third, the Macintosh-accents switch for IPTC texts is read from a configuration file whose name is rebuilt here, so a name with different case misses the file. Batch mode should use the configuration that start-up actually chose.

Today timeText formats the time with a fixed "HH:mm:ss" pattern, so the log ignores the locale. I'll switch it to QLocale().toString with QLocale::ShortFormat. That usually drops the seconds and can add AM/PM, which is what "the locale's short format" means. A test should set the default locale to en_US and check that every start and end line for XML generation and XSL transformation carries exactly that text. It should also assert that there is no ":05" and that "PM" appears.

For the transformation, the current code leaves whatever sits at o.outputPath in place when transformFile fails. The existing test even requires the earlier result to survive, so that test has to be reversed. Removing the file just before calling the transformer is the simplest fix. If the removal fails I'll ignore it and let the transformer report its own trouble. The test should check that after a failure r.txt is gone, a.xml is still there and no temporary r.txt file is left. It should also check that a good run replaces a pre-existing file with the full new result.

For the accents switch, programEnvironment reads ChoixConfiguration.ini, defaults to "Vardolin" and builds the path as programFolder plus name plus ".ini". That duplicates start-up logic without its name check and case matching. I'd rather reuse fichiersConfiguration().FichierINI than reimplement the case-insensitive lookup here. If that path is empty, meaning start-up found no valid configuration, the switch stays off. A binary-level test should pin this down: with Nom=vardolin and a file Vardolin.ini setting IPTCMacXML=1, the exported IPTC text should decode Mac accents.